If a hive writer is killed after it creates its temporary file and before it renames that file into place, the temporary stays next to the hive for good. These leftovers pile up over time. The next successful save should clean them up, and it must leave alone any file a user has deliberately kept aside beside the hive.

Today updateHive makes its temporary with mkstemp from path plus ".XXXXXX" and then renames it over the hive. A process killed between those two steps leaves a file like "hive.Xy12Ab" behind, and nothing ever removes it. Temporaries are only created while the exclusive lock is held. So once I hold the lock and the change has succeeded, any file matching that pattern must be a dead writer's leftover. I can sweep the parent directory right before calling mkstemp. The match has to be narrow. The name must be the hive's basename, a dot, and exactly six alphanumeric characters. It must be a regular file checked with lstat, so symlinks are skipped, and it must be owned by the effective uid. Anything else, such as a ".corrupt-<timestamp>" file, is left in place. The sweep needs dirent.h and cctype.

In the interrupted-save test I plant a ".corrupt-1700000000" file before the next updateHive. I then check that the killed writer's ".Xy12Ab" file is gone and that the corrupt file is still there.